The face and object editors each carry their own identical copies of the style setters: blur type, filter style, intensity, softness, emoji and scale for the selected region. Any fix or new style option has to be made twice and can drift between the two. The editors should share one implementation and keep the same behaviour.

CObject and CFace each define the same six setters. Each one fetches the selected region, returns early if nothing is selected, mutates a field, and calls changed(). Only the selection accessor differs: selectedObject() in one class and selectedFace() in the other. setBlurType also bails out when objectBlurTypeFromRaw rejects the raw value. setIntensity calls changed() only when modelFilterManager.setIntensity reports a change. So I am pulling the setters into a shared base, RegionStyleEditor. It uses two virtual hooks: selectedRegion(), which each class overrides to forward to its own accessor, and changed(), which each class already has and keeps private.

I could have made a free helper that takes a region pointer and a callback. That would still leave six thin forwarding methods in each class. Inheriting the public setters keeps the call sites unchanged. The base must keep the exact guards: no selection means no change; an invalid raw blur type is ignored; intensity publishes only on a real change. Tests should pin these for both editors, and should check that a valid set calls changed() exactly once.